Single-instance mode needs finishing. A later start of the same executable should hand its arguments to the running first instance, run that instance's secondaryMain with them, and exit with the result. Anything waiting for the first instance to get ready, whether a later start or a service stop request, must not hang if main never runs. Otherwise a failed launch leaves processes stuck for good.

Today Run takes one of three roads. It starts the paired launcher, or waits for a reply as a second instance, or hosts the VM. Start resolves the runtime and either calls Run or prepares and dispatches a service from the launcher alone. Requests from later instances, and a service stop, can arrive before the VM and main exist. So they have to wait on the launcher's readyEvent, which InvokeMainClass signals with the javaVm just before calling main. The gap is every path where that signal never comes: VM creation fails, the main class or method is not found, or we took the paired or second-instance road. Waiters on those paths would block forever.

I'll move the three-way choice into a private TakeRoad. Run calls it and then abandons readyEvent on return, so every road is covered in one place. That includes a service, whose Run probably happens under the dispatcher. Since the event is only made for a first instance and a service, I still need to check that abandon is harmless on an event that was never made. It also needs to be harmless after a signal. The service state becomes a ServiceController owned by Launch and passed to PrepareService and StartServiceDispatcher, so it lives through DestroyVm and the teardown. Tests should pin down several cases. The exit code from secondaryMain reaches the later start, and a void secondaryMain gives zero. Without secondaryMain, the later start waits and ends with the first instance's code. Twenty simultaneous starts each get their own arguments. A different executable starts as a first instance of its own.